A sub-query that has whitespace between its opening parenthesis and SELECT, as in "b > ( SELECT Max(b) ... AND d=2)", is not treated as a sub-query. An AND inside it is then reported as a top-level token. Any parenthesised SELECT should count, whatever spacing sits after the bracket.

Right now HasSubQuery searches the line-break-free text for the literal "(SELECT", case-insensitively, from start up to target. For each hit it takes MatchingParenthesis and returns true when the bracket never closes or closes after target. A rewrite or an older installation can write "( SELECT", and that never matches the literal. So HasToken probably sees the inner AND as outside every sub-query. The comparison query in the new test should give 0.

I want to walk every "(" from start instead. At each one I left-trim the rest of the text and compare its first six characters with "SELECT", case-insensitively, and skip anything else. I could normalise the spacing in the text first, but that would shift the positions HasSubQuery and its callers rely on. Skipping plain brackets such as Max(b) keeps the old behaviour. Unclosed sub-queries still return true. The doc comment should mention the spaced form. The test should pin down that HasToken returns 0 for the spaced comparison, and that the existing IN/EXISTS cases keep their positions.